The video window tests never check the search path. Pressing 'm' in the video list is supposed to open the movie search window, hunt the selected drive, and replace the list with what it finds. Nothing verifies that the list gets replaced, that the search window reports its result, or that the saved list file is left alone until the user leaves with Esc or Quit. A regression here would go unnoticed.

The existing tests cover opening movies, failed opens, and stepping between rows. None of them drive the hunter. Typing 'm' probably shows the search window modally, and that window closes itself only after its search finishes. Its progress is paced by the platform clock, so with the manual clock frozen the modal loop would likely never end. I want a test that sets a manual clock, creates TVideoHunterForm with DriveCombo set to drive 'M', and calls Type('m') while a background thread keeps calling AdvanceClockMs(50) with a 1 ms sleep until an atomic stop flag is set. After the modal call returns, I stop the thread and join it. I prefer this to a hook or callback inside the hunter because it exercises the real modal flow without touching production code. Whether the 'M' drive really contains a single clip.avi depends on the test fixture, and that still needs a look.

The test should pin down several things. The video form is still visible afterwards. The list holds exactly one item, with caption "clip.avi". The hunter caption reads "Search has completed - Found 1 movies". ListFile() still equals kOneMovie, because only Esc or Quit writes the new list. The global VideoHunterForm is deleted and reset to nullptr at the end so later tests do not reuse it. The includes for atomic, chrono and thread also have to be added.